A picture name in a record is only checked for being a bare file name in the pictures folder. If that file is replaced by a symbolic link, the record page, export and import all follow the link and read whatever file it points to. A linked picture should be neither shown nor exported, and the user should get a message that names the record and the picture.

Today three copies of IsBareFileName exist: one in this header and its source, one in an anonymous namespace in the export code, and one in the engine's import code. Each caller pairs it with QFileInfo(...).isFile(). isFile follows symlinks, so a link named 00000008 in a shared pictures folder passes whether it points at a secret file, "../secret" or another picture. I want a single check in platform/Files that reports whether the name is a plain file, missing, or a link. I'll drop the three copies rather than patch each one.

This header loses its IsBareFileName declaration and gains PictureLinkText(record, name). The record page then shows that message with vbExclamation instead of message 11. Export decode now needs the record number to build the text, and stretched import just needs FolderFile::Plain. A test should create links to several targets, including a dangling one. For each, it should check that exactly one message equal to PictureLinkText(2, name) appears, that PictureFile stays empty, and that the record still saves.